Irrigation plans give every watering only as a day count from planting ("day 12"). A grower who is planning a season has to count those days on a calendar by hand, and a slip across a month end or into February 29 is easy. A scenario should be able to carry an optional planting date written YYYY-MM-DD under the key "plantingDate". When it has one, the plan's JSON should echo that date, and every irrigation in both the JSON and the CSV export should carry its calendar date. Plans without a planting date must come out exactly as they do today.

Today planJson builds each irrigation as an inline Json::Object that goes straight into emplace_back. The whole document is one Json literal that is dumped at once. planCsv writes a fixed header of seven columns, and each row ends with pass_speed followed by a newline. Nothing in either output knows about a calendar. The scenario reader will accept a plantingDate that it has already checked against a strict YYYY-MM-DD pattern and QDate. Because of that check, PlanResult probably holds it as an optional string, and I can rely on that string being a valid date.

Both outputs need the same question answered: what date falls this many days after planting? I want one helper, irrigationDate(plan, day), that returns nullopt when there is no planting date and otherwise calls dateAfter from the new Calendar code. A test pins down dateAfter's own behaviour: year rollover, leap days in 2024 but not in 2023, a zero offset, a date past 2100, and nullopt for an impossible date such as 2026-02-30. Keeping that logic in one place means the JSON, the CSV and the frmMain calendar table cannot disagree. It also means I never do date arithmetic inside the serializers.

To add keys only when they apply, I have to turn the inline literals into named Json::Object values. Then I can emplace_back "date" on an irrigation and "plantingDate" on the root before wrapping them in Json and dumping. Adding the key conditionally, rather than writing a null date every time, keeps output without a planting date identical to what it is now. That matters because the golden expected.json files for the shipped examples should not shift. For the CSV I add the date as a last column, so readers that index the first seven columns still work. The header gains ",date" only when a planting date exists, and each row appends its date under the same condition, so the header and the rows always have the same number of columns.

Tests should check that a Wheat scenario planted on 2023-12-20 puts plantingDate at the top of the JSON. They should check that the irrigations array has the same length as the schedule and that each date equals dateAfter of the planting date plus that day. They should also check that the CSV header ends in ",date" and that each row ends with the matching date. The existing golden cases, which have no planting date, should keep passing unchanged.